Watching many servers at once can run out of open file descriptors, because each probe needs several of them and the default soft limit is often low. Watch should raise the limit where the system allows it. When the limit still falls short, it should warn up front rather than fail part-way through.

Today watch starts one probe per target and never checks the process's descriptor limit. With up to kMaxWatchedServers targets, each probe holding a socket and two pipes at its peak, a soft limit of a few hundred or so runs out, and sockets or pipes start failing with confusing errors. I am declaring a platform-neutral function beside the other helpers in this header. It raises the RLIMIT_NOFILE soft limit toward the wanted count, capped by the hard limit. It returns the limit still in force when that stays below what is wanted, and nullopt when the limit is enough. On Windows it always returns nullopt, since sockets do not count there.

Returning the shortfall, not printing it, keeps the helper free of output and texts. The caller computes targets times five plus a reserve of 32 and prints a warning line. Edge cases: RLIM_INFINITY for the current or hard limit, getrlimit failing (treated as sufficient), and setrlimit failing (report the unchanged limit). A test should check that a sufficient limit yields nullopt and that a lowered hard limit yields that cap.